When zombies spawn mid-game, the renderer's per-object uniform arrays grow. The byte vectors that the frame packer fills for the animated shader's dynamic and storage blocks reallocate right at that moment, so spawning causes heap churn in the frame loop. The frame also builds std::string names from literals every frame to look up buffers. Per-object arrays should be given their full capacity when their GPU buffers are created, so that filling them up to what the buffer holds never moves them. Names that are not per-object blocks should leave the arrays alone. A test should pin this down.

Today FrameUniformPacker appends records into one byte vector per ObjectBlock. These vectors start empty and grow as Pack fills them. The first frame, or the first frame after more actors become drawn (as when hidden zombies are unhidden on spawn), triggers a reallocation. VulkanRenderer already knows the upper bound for each block: CreateUniformBuffer gets the buffer's size, and a frame can never pack more than that buffer holds. So I want the packer to take a name and a size and reserve that many bytes on the matching block's vector. The renderer calls it from CreateUniformBuffer with the same size.

Matching by name against ObjectBlockName keeps the renderer from needing to know which buffers are per-object. Camera or light buffers simply match nothing and are ignored. The alternative is to have the renderer map names to blocks itself, but that would duplicate the naming in two places. While I'm here, UpdateUniforms passes string literals and ObjectBlockName results where a const std::string& is expected. I'll hoist the light buffer names, the billboard shader name and a per-block name table into strings built once, so the frame stops allocating temporaries.

The test has to pin down three things. First, after reserving, the vector's data pointer is non-null before any packing. Second, packing one drawn anim actor and then three (two start hidden, then get unhidden) leaves the data pointers unchanged and the sizes at exactly 3 × 256 and 3 × sizeof(AnimStorageRecord). Third, a non-block name such as CameraBuffer reserves nothing, and unreserved blocks (Base, Pbr, BillBoardPbr) keep zero capacity. That last check catches a Reserve that touches the wrong vector. The stride of 256 for the dynamic block assumes the test packer's alignment, which the fixture presumably sets, so I should confirm that.

These packing tests do not load content, so the fixture can be a plain ::testing::Test rather than ContentFixture. The registry test can drop it too. I still need to check that nothing else relies on that fixture before removing its include.